The tests and fuzz targets each bring their own fake Direct3D device. There is a D3DX texture device, an app-level fake device with a call log, and small one-off subclasses inside individual tests. Their setup differs, and the helpers they need are duplicated. I want one shared stub device that every test and fuzz target uses, configured per test, so these doubles stop drifting apart.

This fuzz target declares a d3dxtest::TextureDevice, passes it into LoadMeshes, and lets D3DX create textures on it in memory. Other tests define their own doubles for other needs. One subclasses testing_d3d::FakeDevice to cap the texture size at 512 and make CreateTexture fail with E_OUTOFMEMORY. Another hand-writes a whole in-memory IDirect3DTexture8. One test file also carries its own Bytes reader. All of these do the same job.

I'm moving everyone onto stub::Device from the shared test support code. The per-test behaviour becomes plain settings on the device: caps, textureResult, and a log of textureRequests. That replaces one subclass per quirk. Here I only switch the include, the device's declared type and the parameter type of LoadMeshes, then set textureResult to D3D_OK, so textures really get built in memory as they did before. That explicit setting is there because the stub is probably configurable to fail.

The texture target still checks levels against MaxTextureSide, so stub::Device has to expose that value. The existing tests should keep their current expectations: file and memory loads give matching levels, non-images are refused, and font atlases shrink while the texture failure is returned.